The `--set Section.Field=VALUE` command-line option (and the script options path) accepts any value that parses, even ones the options window would refuse, such as an amplitude of 5 or a signal length of 99. Such values should be rejected with a message saying what range is allowed, and nothing should change.

Today SetOption splits the assignment at the equals sign and hands path and value to Conf::Options::SetFromText, which only checks that the field exists and that the text parses. It returns Ok, NoField or BadValue, so a number that parses but lies outside what the window allows goes straight into Options::Field. I'll add an OutOfRange result and a SetInRange entry that first asks OutOfRange(path, value) from OptionsRange.h and only then falls through to SetFromText. That keeps SetFromText as it is, so any callers that need to take unchecked values can still use it. SetInRange fills a `why` string, and the command line turns that into a UsageError prefixed "--set: ".

The script ApplyOptions path needs the same switch, throwing Error(why). The new switch case goes before NoField. Tests should cover several things. Out-of-range values have to be refused with the expected message and leave Field equal to its state beforehand. The exact ends must be accepted. Garbage such as "nan" or "x9" must still be BadValue. Every range must name a real numeric field whose default falls inside it. The SamplerateNo upper end must match the last valid sample rate.